On Linux the simulator installs the substitute tracker client library as NPClient64.dll. On POSIX the plugin should find it by its platform name, NPClient64.so. The installed file should carry the correct per-platform name so that the plugin's loader and the tests agree with a real installation.

Right now LayOutLibrary reads the substitute library image and strips the exports marked missing with platform::HideExports. It then writes the image to the folder under a local constant that is always "NPClient64.dll", even on POSIX. The plugin side probably builds the name it looks for from its own per-platform constant, which gives ".so" on POSIX. So the simulator has to produce the file the plugin actually opens. Two parallel hard-coded names will drift apart again, so I'll drop the local constant and use a platform-level constant, kTrackerLibraryInstalledName, chosen by _WIN32. That constant lives next to kPluginFolder in the platform header, because the platform choice already sits there.

The registry value and the permissions step stay as they are. Only the file name changes. The doc comments on installLibrary and on the substitute client need to mention the .so name. The POSIX tests that dlopen the library, or check that it exists, should expect NPClient64.so. They should pin down two things: the file lands under that name, and it is still there after removeRegistryEntry.